Test files keep carrying their own copies of the same small helpers: writing and reading whole files, reading resident memory, framing host messages, and spawning a shell process that holds a file open for writing. The wanted outcome is one shared definition of each helper, so the copies stop drifting apart.

Here, anotherProcessWriting builds its writer inline. It starts /bin/sh through QProcess with a script that opens the file for append on fd 3, writes "<MSG>" and then blocks on read. The test waits with QTRY_VERIFY until the file is non-empty, checks that writerprobe::probe reports BeingWritten, then sends "go\n", closes the write channel, waits for the process to finish, and expects Free. Other tests probably need the same "another process holds it open" setup. Copying the shell script again would add one more duplicate, which is the problem the other helpers are being pulled out for.

I'm moving the setup into a SlowWriter class in slowwriter.h. started() covers waitForStarted plus the wait for the first bytes. finish() covers the release and waitForFinished. started() has to keep waiting until the file is non-empty, otherwise the BeingWritten check can race the child's write. The test should still pin down BeingWritten before finish() and Free after it, and QProcess drops out of this file's includes.